The maintenance window fills its list pop-ups with its own private copy of the query-and-fill steps that the main window's list pop-ups also use. The two copies can drift apart. Every list pop-up should be filled by one shared body, so all of them show the same entries followed by the same create row.

Today winMaintenance::Load_PopUpMenus builds its own PopupFill::Source. It selects ID and ListItem for the given list name, uses ListItem as the text, appends PopupFill::CreateRow(listName) as the last row, and passes the result to PopupFill::Fill. It never sets a tag column, so the ID it fetches goes unused. The main window's item pop-ups run almost the same steps through a private loadList helper. The insurer and appraiser pop-ups need the same fill but with each entry tagged by its ID.

I am putting one list-filling routine into PopupFill, with an optional flag for ID tags that defaults to off. The maintenance window, the item pop-ups and the insurer and appraiser loaders will all call it. I am not copying Source setup into each caller, because that duplication is the problem. With tags off, the routine selects only ListItem. The maintenance boxes should still get the same untagged entries, then the create row, with the typed text kept and no row selected. A test should check that for one list name, including an empty list, where only the create row should appear. The header needs the new declaration, and the comments that point to the old loader files need updating.